Today there are two separate line builders for a broken time order: one for times that go backwards and one for times that are no finite number. Each caller has to decide which of the two to call, and the group reader and the hit extraction each make that choice on their own. I want a single way to turn a broken time into its report line, so that both callers say the damage the same way and stay in step with one shared definition of what breaks the order.

At present `TimesBackwardsLine` takes the row, the time and the previous time and builds "Times go backwards in … : <time> after <previous>". `TimeNotANumberLine` builds "Time is not a finite number in …". The caller picks one of them. In the damage report this is `order.Backwards()` on the `TimeOrder` it is passed, and the message signals reader has its own `NoteTimeFault` test. Now that the time-order check lives in signaldb/TimeOrder.h and yields a `TimeBreak` carrying its kind, row, time and previous time, it is simpler to take that struct whole. I'll add `TimeBreakLine(db, table, timeBreak)`. It branches on `kBackwards` and otherwise gives the not-a-number text.

I'm not adding a third branch for `kNone`. I'll document that the function REQUIRES a kind other than kNone, so callers only ask after a break has been found. Both callers have to move to the new function. The damage report copies the break and sets its row from the rowid before calling. The text of both lines stays as it is, so tests should compare whole lines: "at row 41: 400000004 after 400000153.9" for a late row, the early-row case, and the not-finite line for infinite and NULL times.